When saving a preset, the file chooser's filter lists the extra preset patterns alongside "*.qlp". Those patterns are only forms the tool can read, and Save writes only ".qlp". The Save chooser should offer just the filter's own patterns. The Open chooser should keep the extra ones.

Right now `Filters` builds each `BrowserFilter` by splitting the request's pattern. Whenever the list contains "*.qlp", it appends `places.presetPatterns`. It does this whether the chooser is opening or saving. The Save dialog therefore shows and matches patterns for forms that saving never produces. That misleads the user and may let the default-extension logic meet a pattern it should not. `ChooseFile` already knows whether it is saving, so the simplest fix is to pass that flag into `Filters` and skip the append when saving. A separate save-only filter list would duplicate the splitting and the building of the shown label.

The header comment on `presetPatterns` should say these are for Open only. A test should pin down two things. With a "*.qlp" filter, Open lists the extra patterns, both in the shown label and in the pattern list. Save lists only the request's own patterns. Filters without "*.qlp" stay unchanged in both modes.